The typing-tutor window shows its keyboard, shields, order buttons, difficulty switches and highlight controls, but there is no typing game behind them. Start and Stop do nothing, the soft and strict difficulties never judge an entry, and the order buttons choose no character set or direction. The letter number is only partly shown, and the gold highlight and crosshair bars of the expected character are missing. The game needs to be playable again: judging keystrokes, counting correct and incorrect entries, timing play, showing the mascot and instructor messages, and highlighting the expected character.

Right now the main window header declares the keyboard feedback and the UI lists, but nothing for the game. The constructor leaves comments where randomFlags, changeDifficultySoft, gameisAll, makeForward, hideShields, lineHighlightLower and the game's connections belong. In key(), the letter number is only stored for uppercase letters and never displayed. keyPressEvent has an empty branch for the space bar and never hands anything to judging. The gold re-highlight in key() and changeColorBack is also left as a comment. The controls exist on the form, but the class has no members to drive them.

I am going to declare the game's surface in this header as one block. Public slots cover start and stop (matchGameEnable, matchGameChooser, matchGameDisable), difficulty, character sets and directions, instructor messages, the letter number, the gold highlight and the crosshair. A timerEvent override is needed because the play counter and the mascot run on timers. Private helpers keep the widget side apart from the rules. I want the rules to live in typinggame::GameModel and the timing in PlayClock and MascotClock, and those headers get included here. The window then only shows what the model reports: the expected character, the counts, completed cells, hints and the fade warning. I am not writing the rules inline in keyPressEvent. One judgeKeystroke entry point lets the soft/strict difference (space bar versus every key) live in one place. For the gold re-highlight, one keyGoldHigh(int n) slot takes the place of ninety-four near-identical keyGoldHigh1…94 slots.

The clocks are built with member initializers that take counterTimer, game.secondsElapsed, mascotTimer and mascotTicks. Declaration order therefore matters: those members have to be declared before this block, and I still need to check that. lineHighlightRows and lineHighlightColumns hold the h and v bar labels, and the fill functions populate them. They must be filled before any highlight call indexes them. The constructor and the key-feedback file then call these functions in place of the placeholder comments.

Tests should pin down the following. In soft mode only the space bar submits an entry, while strict mode judges every key. Correct and incorrect counts advance as expected. The lowercase and uppercase forms of a letter show the same letter number. The order buttons pick the intended set and direction. The gold highlight comes back after a flash only while goldHighlightOn is set.